Monitor mute and solo buttons rewrite every marked bank to the device on each set, even when the device already holds that value. Monitor flags should skip banks the device is known to hold. Playback and output flags must keep sending every bank, because other programs change them through the system volume.

Today MonitorFlagButton owns the whole device round trip. get() reads the bank's flag and, on code 0, replaces the shown value if the bank still matches. set() uses sendNextBank to write stateFlag for each marked bank, unchanged or not. store() copies the shown value into the state. refresh() shows the state's flag and, when markAll is set, marks banks from 0 up to outputCount in steps of 2. The pure virtuals for state flag and device access live on this class. Other banked toggles probably repeat this pattern. I want the skip to be a choice each toggle makes, while the shared logic sits in one place.

So I am moving get, set, store and the "show the state's flag" step into ToggleBanked, together with the four pure virtuals and flagsChanged. I am adding a skipsHeldBanks hook that defaults to false. When it is true, set goes through sendNextChangedBank, which compares the flag as 1 or 0 and writes only when it differs. MonitorFlagButton overrides the hook to return true and keeps its own refresh, which keeps the same markBanks call. get also has to forget the remembered device value for the bank it reads, so that a later set does not trust a stale cache. ToggleBanked needs a forward declaration of bhw, and other ToggleBanked subclasses still need a look so they drop their duplicate get, set and store.

Tests should pin down three things. A monitor set with an unchanged flag sends nothing. A set after a get writes the bank again. A toggle that keeps the default still writes every marked bank.